When a Quake-family engine refuses a model that isn't an MDL, the checker's message quotes the "unsupported version number" the engine would print. Today it puts the file's second 32-bit word in that number. The engine's map loader actually reads the first word, the magic, so the quoted number is wrong. For "IDP3" the engine prints 860898377. The message should show the number the engine really prints, so users can match it against the engine's console.

Right now SniffModel keeps only the second little-endian 32-bit word, in Sniffed::second, and only when there are at least 8 bytes. The refusal message swaps that value in for "%i" in the support.said text. That's wrong. A map's header begins with its version, so Mod_LoadBrushModel takes the first word as the version, and for a non-BSP file that word is the magic. The second word is still useful, though. It is the model's own version, and the Half-Life branch checks it against 10 to add "of version N". So I can't just redefine `second` as the first word.

I'll add a `first` field and factor out a small `word(at)` lambda that reads 4 little-endian bytes, so both words come from the same code. The top byte is widened to uint32 before the shift, as it is now. `first` is read when the buffer has at least 4 bytes and `second` when it has at least 8. Short files leave the fields at 0. The "%i" substitution then uses `first`, and the Half-Life check keeps using `second`. The header comments describing "%i" need to say "first word" as well. A test should feed an "IDP3" file to an engine that refuses it and expect 860898377 in the message. It should also check that a Half-Life model with a version other than 10 still reports its real version.